Today a page drawing counts its wait for the document's mutex against its own time budget. A drawing that is given up while recording can hold the document for minutes, so every drawing queued behind it looks overdue before it has even begun. I want the wait to stop counting as the drawing's time, but still to end in bounded time, as Cancelled, when the document never frees up.

Right now PageDrawing::draw calls `started()` before it tries the document mutex. It then loops on try_lock_for in 10 ms steps and only leaves early when `cookie->abort` is set. So the caller's budget clock runs through the whole wait. With more than one render thread, which PdfSource now seems to configure, a healthy drawing can lose its budget just because another thread is recording. The fix is to call `started()` only after the lock is held. Without a new bound, though, a drawing stuck behind a recorder that ignores its cookie would wait forever. So draw takes a `longestWait` argument. The loop works out a deadline on steady_clock and returns Cancelled once now() reaches it, just as it does on abort. The default, milliseconds::max(), must not be added to now(), because that would overflow. It maps to time_point::max() instead, so existing callers keep waiting without a time limit.

Whatever passes the real value, probably the render queue or PdfSource, still needs a look. The test's allowance helper now adds 2·slideBudget + grace as the longest wait, and the test probably expects the caller to pass about that much. Tests should pin down three things. A drawing blocked behind a held mutex comes back Cancelled within about longestWait. `started` is not called in that case. And an abort during the wait still cancels promptly.